The header comment about index events is now out of date. The change-mark steps have moved out of ntx_order.h and cdx_order.h into index_unit.h, so the BeforeWrite pointer sends readers to the wrong file. RewriteDropped also doesn't say what happens once the new table already stands. Readers need both to be accurate.

Right now BeforeWrite says the steps are in index_unit.h and the mark on each kind of file is in ntx_order.h and cdx_order.h. The long descriptions of the change mark are being taken out of ntx_order.h and cdx_order.h. The format headers and NtxIndex/CdxBag comments now point to index_unit.h for the change mark and the sync mark. So the pointer should say that the steps and the marks live in index_unit.h, and that the engine files only say what each kind of file adds. I keep per-engine references rather than dropping them, because each engine probably still describes something of its own, such as deferring long keys.

RewriteDropped currently says only that whatever was built goes away. That leaves open the case where the rewrite fails after the new table already stands. I'll state that in that case the area carries on with the new table and its orders get TableRewritten, whichever later step failed. Since this is comment-only, there's nothing to test. I should check that index_unit.h really covers the marks as described.